When vandReapOwnChildren logs that a child process exited on a signal or with an exit code, the log position comes from the generic macro. It should carry the same position label that the related child-process status handling uses. That way these exit messages can be found and grouped with it when reading the logs.

Today vandReapOwnChildren reaps a child and logs one of two messages. If status & 0x7f is non-zero it logs "exited on signal" with that value. Otherwise it logs "exited with code" with (status >> 8) & 0xff. Both use plain MH_POS. The same cleanup is going on in other files, where log calls move to MH_POS_AS with an explicit label, for example "reconect" and "doWrite" in the request receiver. Here the label I want is "getAndMaintainChildProcessStatus", so these records line up with the child-status logic rather than carrying whatever position MH_POS derives on its own.

I only swap the position argument in both branches. The message text, the signal and exit-code arithmetic and the early return stay as they are. I should check that MH_POS_AS is visible in this file, probably through the logging header. The label string should also match exactly what the status-maintenance code uses. A test, or a manual log check, should show both the signal branch and the normal-exit branch tagged with that label and unchanged text.